The square-constraint geometry tests cover pulling a squared point back over the narrow rectangle's right and top edges, but not over the left or bottom edges. Those directions should be covered too, so a regression in either clamp is caught.

The ConstrainToSquare test starts at (10, 10) and checks targets against a large rectangle and a narrow one, 30 wide by 100 tall. From the existing cases, the squared side seems to be the shorter of the two offsets: (15, 50) gives (15, 15). When the squared point falls outside the bounds, it is pulled back along its diagonal to the edge. (40, 50) in narrow ends at (30, 30), past the right edge. (40, -50) ends at (20, 0), past the top. Nothing tests a negative x offset, which runs along the anti-diagonal the other way. Nothing tests overshooting the y = 30 edge either, which the narrow rectangle cannot reach.

I'll add a target of (-40, 50) against narrow. It squares to (-30, 50) and should come back to (0, 20) at the left edge. I'll also add a wide, low rectangle, 100 by 30, with a target of (50, 40). That squares to (40, 40) and should come back to (30, 30). Both stay on their diagonals from the start point. That is what the tests should pin down, so the clamp cannot simply snap one coordinate.